The editor's tool windows are only half there. Picking the pen, eraser, rectangles, polyline, polygon, replace-colours or text tool shows no options panel. The fill options window never appears at start-up. The gradient-fill menu items and the G key do nothing. Users cannot set pen size, fill style or text, and cannot switch fills between the gradient and the solid brush colour.

Every one of these tools should open its options panel again, and the fill options window should be there from start-up. The gradient-fill choice should work from the menu and from G. The fill panel's button, the menu check and what actually gets painted must all agree.

Today `MakeToolWindow` builds only two start-up windows, the library tools and the colour toolbar. Every other slot falls to the default case, which returns nullptr, so the `FillOptions` slot stays empty. `MakeToolOptionsPanel` ignores both of its arguments and always returns nullptr. `CreateToolOptionsPanel` and `ToolOptionsFollowTool` therefore have nothing to show. The menu port has no notion of gradient fill either, so `kCmdKeyGradientFill` and the two gradient menu commands reach nothing.

The panels now exist as classes derived from `CCanvasToolPanel`. Each takes the parent window and a reference to the canvas's `CImagePaintArea`, and changes painting only through that area's paint settings. So the factories have to fetch `window.Canvas()->Area()` and pass it in. I'll map the tools onto panels in one switch. Pen and eraser share `CPenOptDlg`, with a flag for the eraser. Rect and filled rect share `CRectOptDlg`, and polyline and polygon share `CPolyOptDlg`. Replace colours gets `CReplaceOptDlg` and text gets `CEnterTextDlg`. Anything else still returns nullptr. The fill panel, `CFillPropDlg`, joins `MakeToolWindow` under `FillOptions`. Both factories assume `Canvas()` is non-null when they run, and I still need to check that it is built before the tool windows.

For the gradient toggle, the window gets `SetGradientFill(bool)`, and the menu port forwards to it. I could have the port simply flip `fillKind` in the paint settings, but then an open fill panel's switch would show the old state. So when the `FillOptions` slot holds a panel, I let the panel make the change, which keeps its button in step. Only when the slot is empty do I copy the paint settings, set `fillKind` to 1 or 0, and write them back. Either way I call `ShowToolStates` afterwards. The `static_cast` is sound because only `MakeToolWindow` puts anything in that slot, and it is always a `CFillPropDlg`.

Reading the state back uses the same source. `GradientFill()` and `MenuState().gradientFill` both test `fillKind != 0` on the canvas's paint settings, with a null canvas reading as off. `kCmdKeyGradientFill` toggles by negating the current value. `ApplyPaintGlobals` now copies `fillPattern` into `g_fillPattern` and sets `g_fitPatternToShape`. It destroys the global pattern when `fillKind` is 0, when there is no pattern, or when the copy fails. That means gradient on with no pattern yet probably paints like a solid fill. The pen-stroke benchmark has to publish its gradient through the canvas's paint settings rather than writing the global directly. Every `CMenuPort` implementation, including the stubs, needs the two new overrides.

Tests should pin the routing. Menu commands 32983 and 32984 must reach `SetGradientFill(0)` and `SetGradientFill(1)`. Window command 109, the G key, must turn gradient on from solid and off again when it is already on. A test that each listed tool yields a panel and other tools yield none would also help, if the harness can build a window with a canvas.